The cloud MQTT benchmark measures throughput, starvation under a flood of publishes, latency and per-report cost, but nothing about memory when the broker stops reading. What waits to be sent is now meant to be bounded, both on the link and inside the MQTT library. No benchmark shows whether resident memory actually stays within that bound when large messages pile up. I want the benchmark to send 200 messages of 1 MiB at QoS 1 to a frozen broker and report how much resident memory grows. It should also report the growth once the allocator has returned freed memory, so a regression in the bound shows up as a number.

Today the benchmark ends with the in-process handling cost, compared against a handler that only counts, and then destroys the agent. The header comment lists those measurements and nothing about memory. The link now counts messages handed to the MQTT library against its byte bound until the library reports them sent. The unit tests check the count of refusals. A benchmark should show the effect on real resident memory, since that is what a user would see.

I'll add a block after the handling measurement and before zelvo_network_destroy_agent. It builds a JSON payload with a 1 MiB pad, records zvf_bench::resident_kib(), freezes the broker, and sends 200 messages to DEV1 at QoS 1. It then sleeps one second so the link's thread can hand over what it took, and reads resident memory again. Memory freed along the way can stay with the allocator and inflate the figure, so I call malloc_trim(0) and read a third time. I report both growths in MiB. That needs malloc.h, the Resident.h helper, and core/Logging.h for set_logging_level.

Logging matters here. Refused or sent messages log their payload, and a megabyte per line would swamp both output and memory. So I drop the level to warn for the block and put it back to info afterwards. I thaw the broker before printing so the agent can drain before it is destroyed.

The printed line states the expectation: the bound lets 64 MiB wait. Growth may still exceed that by however many copies of each message are kept, so the comment says "times the copies kept" instead of promising a single multiple. I'm reporting this rather than asserting it; the unit test already pins the exact count taken. The LAN benchmark gets the same measurement for commands to a frozen printer, so the wording should match across the two.